In the server implementation, the continuation parameter of two multi-line member function definitions is misaligned. In Server::Impl::check_upgrade and Server::Impl::serve_http, the wrapped parameter does not line up with the opening parenthesis. This should be fixed so the file matches the project's formatting style and formatter checks stay clean.

The signatures of Server::Impl::check_upgrade and the serve_http template wrap their second parameter onto a new line. The wrapped parameter in check_upgrade is indented two columns short of the column just after the opening parenthesis, and the one in serve_http is one column short. That is probably because the qualified name was changed at some point without the continuation line being realigned. A formatter that aligns wrapped arguments after the open bracket will flag both spots and rewrite them.

The fix is to indent `std::shared_ptr<EngineSession>& existing` by two more spaces and `bool secure` by one more space so they start directly under the first parameter. I am not reflowing the signatures onto one line or changing how they break, because the existing break points are fine and only the alignment is off. This is whitespace only: types, names and bodies are untouched, so behaviour does not change. No test is needed beyond the build still compiling and a format check passing. Other wrapped signatures in the file may have the same drift and are worth a look.